zelvanctl runs every kubectl child one at a time, so applying a large manifest stream and the cluster queries it makes are slow. The wanted outcome is that users can ask apply to split a stream over several concurrent kubectl runs (with `--concurrency N`), and that read-only queries can start ahead. A signal must still stop and await every running child, and the exit status must name the signal.

Today the kubectl header says no two children ever run at the same time, and the signal test relies on that. It checks one child at a time for check-ready, a plain apply and init, under SIGINT, SIGTERM and SIGHUP. I am letting kubectlExec take a concurrency count, which ParseConcurrency reads from the flag text and which must fall between 1 and 1000. The stream is cut into a prefix and a body, and the body goes to up to N runs at once. The prerequisite queries, such as the api-resources lookup for zelvan.orvane.io, are also being started ahead. When a signal arrives, every sibling has to be stopped and awaited, not just the one in front.

The signal test needs a case for each new kind of overlap. One is a plain apply, which now fires its api-resources query next to the others. The other is `apply --concurrency 3`, caught while kubectl is doing its apply. That second case only splits if the stream has more than one document in its body. So the fixture also writes a zelvan-environments template holding two Env documents. The test should confirm that no kubectl child is left running and that the status still names the signal.